When a rack scrape fails, the result carries only "not up" and a duration. The session log, the rack reason and the Python failures each go back to the instrument for the last status and text, and those can drift apart. Failed scrapes should carry their own status, name and reason, plus the error entries drained before the failure.

Today ScrapeResult says only `up` and `cancelled` when a read fails. The comment promises nothing below but the duration. So CRackSession::Scrape asks the instrument for GetLastStatus and GetStatusText after the fact. CRackLink builds the rack reason from FailureLines on the instrument. The Python Checked helper rebuilds a failure from the instrument and splices in the snapshot's entries. Each caller reconstructs the failure by itself, from whatever the instrument reports later. I want the reader to record the failing call's status, its name and a reason in words, at the moment it gives up, and to keep the drained entries even when not up.

I'll add `status`, `statusName` and `reason` to the result, and note that `entries` is filled up or not. Status stays 0 when cancelled. The same fields on Snapshot let CRackLink and Checked use them directly, and the session log uses the result's own. StatusWord moves to a shared header so the session's traces use it too. The reader itself still needs updating to fill these fields. Tests should pin a failing read's status, name, reason and entries, plus a zero status on cancellation.